When the CLI stops a command because of an undecided template separator, the only explanation is printed as a "note" as soon as it arises, and no error accompanies it. A user cannot tell that this note is why nothing was produced. The message that caused a stop should appear as an error.

Today CliOutput prints every message at the moment it arrives. critical() writes "error: TEXT" and information() writes "note: TEXT", each after clearing the progress line. A command that stops on an undecided template separator reports the reason only through information(). The user sees a note followed by an exit with no error, even though that notice is the reason for the stop. The kind of a notice can only be known once the command's status is known, so I hold notices in a vector of strings instead of printing them. A new finish(int status) prints the held notices as errors when the status equals exitStopped and no critical message was shown, and as notes otherwise. It then returns the status so callers can write return out.finish(...).

Held notices must not drift out of order with other output. critical() flushes them as notes before its own error line and then sets errorShown_. result() flushes them before the final standard output line. The destructor flushes any that remain as notes, so an early return still shows them. Callers need to route their exit status through finish(), and that still needs checking. Tests should cover three cases. A stop explained only by a notice prints "error:". A stop that already printed an error leaves the notice as "note:" and places it before the error. A successful run prints its notes before the result.